Plugin result codes reach hosts and tools as bare numbers, and nothing pins the wording a user sees for each one. Every code the plugin can return should map to a fixed, readable description, with a clear fallback for codes it does not name, so messages stay stable.

The plugin reports outcomes as small integers: -1 when a function is not provided, 0 for success, 1 for cancelled, 2 when the input is not a QLM image, 4 for out of memory and 6 when the file cannot be opened. Whatever a host prints for these is what a user reads when a load fails, so the text belongs in one place next to the result codes, presumably in plugin/spi_result.h. It also has to be held down by a test, so that a later edit cannot quietly change what hosts display. A switch over the known codes with a default branch seems simplest, and the default answers "unknown result".

In this test file I add a case that includes that header and walks a table of code and expected text. It compares with EXPECT_STREQ and streams the code on failure. The table covers the negative code, every named code, and 3 as one code the plugin does not name, which pins the fallback text. The wording for 2 is deliberately specific, "header or size rejected", so users know why a file was refused.